The round-half-to-even helper in the exact six-decimal rounding path is hard to review. It handles shifts below 64, exactly 64, and above 64 in three separate branches. Each branch builds its own remainder and half and its own above-half and exactly-half tests, and the widest branch needs an extra rule about the low word. I want the same results from one rounding test that is easy to check by eye. I also want tests that pin down every boundary of the exact path, so this arithmetic can be trusted without long prose comments.

Today `shift_rounded` divides a 128-bit product by 2^shift, for a shift of 1 to 73. It has three branches. Below 64 it masks the low word to get a remainder and compares it with 1 << (shift - 1). At exactly 64 the whole low word is the remainder, compared with 2^63. Above 64 the remainder reaches into the high word, so it compares the high part with a smaller half and treats a non-zero low word as a tie-breaker. As far as I can tell each branch is correct. The trouble is that there are three places to get a half, a mask or a shift width wrong, and no test aims at the seams between them.

I want every branch to produce the same shape of result: the quotient, and the 64 bits just below it placed at the top of a word. If any bits fall lower still, a single sticky flag records them. Then one test decides the rounding. Round up when `below` is greater than 2^63, or when it equals 2^63 and either the sticky flag is set or the quotient is odd. Below 64, `below` is the low word shifted left by 64 - shift, and nothing is lost. At 64, `below` is simply the low word, and the quotient and `below` start as high and low so that case needs no branch. Above 64, with k = shift - 64, `below` combines the high word shifted left by 64 - k with the low word shifted right by k. The sticky flag is whether the low word shifted left by 64 - k is non-zero. I prefer this to keeping the three branches and just tidying their masks, because the tie logic then exists exactly once.

Shift widths are the edge case to watch. Because shift is at least 1, shift < 64 never shifts by 64. Above 64, k runs from 1 to 9 when shift is at most 73, so 64 - k stays within 55 to 63. The callers keep the range. `round_fixed6_exact` returns early for shifts of 74 or more, and it rejects whole numbers with an exponent above 11 before this helper is reached. A rounded result of a full million still carries into `whole`.

I also want to drop the long comments in `round_fixed6_exact` and express those bounds as tests instead. The first test covers each side of 2^64, plus shifts 1, 52, 63, 64, 65, 73, 74 and 75, with mantissas at 2^52, at 2^53 - 1, their neighbours, and midpoints. It checks that a value fits exactly when it is below 2^64, and that the text matches the reference formatting. A second test pins the fast path's reasoning. Below the bound the product stays under 2^40, where doubles are 2^-13 apart, and a fused multiply-add shows the product's error is at most 2^-14. The rounded product also stays between the whole part times 10^6 and the next whole number times 10^6, including values just below a whole number.

The existing test comparing the fast path with the exact path probably still passes unchanged. It is worth rerunning, though, since it exercises this helper across random inputs.